Building the name index and looking names up in it both hash every name first, in a loop of their own, and then ask for slots (and, on lookup, the end of a name) to be fetched some records ahead. The comment credits the CPU saving to that early fetching. If the separate hashing loop is what actually pays, the prefetch requests are only complexity, and the comment explains the wrong thing. The code should keep only what earns its place. The comment should state its measurement the way the other benchmark notes now do: a processor-time ratio, with the exact `make bench` command to repeat it.

Today buildNameIndex fills a `hashes` vector in one pass, then walks it to place each record. On every step but the last kPrefetchAhead it calls RATING_PREFETCH on the home slot of the record kPrefetchAhead places on. findAllFirstNamed does the same for queries. It also reads the slot entry of the query kPrefetchAhead / 2 places on, and when that entry is nonzero it prefetches `names.ends` at the record it points to. That second request is a real load of `index.slots` made only to aim the prefetch. The comments attribute the saving, against a loop that hashes each name as it comes, to this pipeline. But the comparison there was against a plain loop, so it never separated the hoisted hashing from the fetch requests. The likely reason for the gain is that hashing in its own loop lets the processor overlap independent steps.

I mean to keep the separate hashing pass, since the comparison the comment describes is against a loop without it, and to remove the prefetch requests in both functions. Reworking the prefetch distance instead would keep the extra loads and conditions for a gain that has not been tied to them. With the requests gone, this file no longer needs `port/hints.h` or the `using port::kPrefetchAhead`. Other parts of the program still use kPrefetchAhead and kPrefetchFrom, so the header itself stays. In findAllFirstNamed the locals `names` and `mask` exist only for the prefetches and must go too, or they become unused-variable warnings. In buildNameIndex `mask` is still needed for probing.

The pipeline comment at the top of findAllFirstNamed describes something that will no longer exist, so it goes. The comment above the build loop is rewritten to credit the hoisted hashing and to state the result the way the other notes now do. That means the ratio of processor time from the bench's wall/cpu column, the median of alternate runs, and the `BENCH_ONLY=players-1m,names-200k BENCH_BEFORE=<that build>/rating make bench` line to repeat it.

Edge cases are mild. The prefetches were guarded by `i + kPrefetchAhead < count`, and the removed slot read by `i + kPrefetchAhead / 2 < count`, so small inputs already skipped them. Nothing observable depends on them: slot contents, probe counts, the walked and far-walker bookkeeping and the returned indices are all the same. A test should pin exactly that. It should check that building an index and calling findAllFirstNamed gives the same first-record indices as before, including absent names (results of findHashed), repeated queries, and inputs shorter than kPrefetchAhead. The ordered-index path is untouched, but the existing tests for it should still pass.